Many widgets have a refresh method called `sync()`, which reads like data synchronisation. What it actually does is redraw the widget from the current screen state. Callers should be able to tell that from the name. A user must see no difference in behaviour.

In BillModeBar, `sync()` handles theme-dependent restyling and redraws the segments from `state_`. It is called from the constructor, from `setAvailableWidth` after `arrange()`, and from the segment click handler when the mode does not change. That last call restores the checked segment, because the selection cannot be emptied. Nothing in it synchronises anything. It repaints what the state already holds. The same pattern appears in CartCard, ProductEntryCard, BillSummaryCard, DashboardScreen, ReportsExplorer, InvoiceHistoryFilterBar, StockInPanel and VoiceToggleButton. I want one name across all of them, so I'm renaming the method rather than adding a wrapper. A wrapper would leave two names for the same thing.

The bodies stay exactly as they are. Every declaration, definition and call site has to move together. That includes the `syncAll` callers in BillScreen, ReportsScreen and InvoiceHistoryScreen, and the member-pointer `connect` calls in DashboardScreen. Names like `syncAll`, `syncList` and `syncTiles` probably deserve a separate look. Existing tests that call `sync()` need updating. They should confirm that clicking the already-active mode segment still leaves it checked.